Each reference list (genres, languages, tempos, performers, voices, fades) has its table and name-column names typed out by hand in several places. These include the list definitions, the track editor's combo loaders, the conflict window and this benchmark. Changing one list means hunting down every copy. The names should come from one place, so the copies cannot drift apart.

The benchmark reads performers().table and performers().nameColumn as plain string fields on the RefList. It uses them to build the list query, ordered by "[Uitvoerder], [id]", and the "MAR" starts-with filter for BM_CliPerformerFindKey. RefList is becoming keyed by a list enum, refnames::List::Performers and the others. Its table and name column are then worked out from that enum, so the old fields go away and table() and nameColumn() take their place. This file only has to switch to calling the accessors. The order string stays literal, as it does in the list definition's findOrder.

I am keeping the accessors rather than having callers go to refnames directly. FindWindow and MaintenanceWindow need the same change, and the accessors keep those edits mechanical. The risk is a mismatch in the mapping: fades must map to the "Fades" table with "Desc" as the name column, not "Fade". A test should check that every list returns the same table and name column as the old literals did.